When a damaged or oddly transformed metafile turns text far off the page, polygon-to-region conversion receives vertex coordinates on the order of 1e17 or more. The row range is then computed from those raw values and converted to a LONG that cannot hold them. The results are undefined, and a loop may run with nonsense bounds. Such polygons should simply produce an empty region when they lie wholly outside the limit. When a polygon crosses the limit, its region should stay within the limit. Rendering hostile or broken metafiles must not misbehave.

Today `Region::FromPolygon` takes the polygon's minimum and maximum y and turns them into a row range, `first` to `last`, for the band loop. It computes `first` as the larger of `limit.top` and `floor(minY - 0.5)`, and `last` as the smaller of `limit.bottom` and `ceil(maxY + 0.5)`, then casts each to LONG. Each value is bounded on one side only. A polygon entirely below the limit, with y near 1.6e17, gives a `first` of about 1.6e17, which goes straight into `static_cast<LONG>`. A polygon far above the limit gives a huge negative `last` in the same way. Converting a double outside LONG's range is undefined, so the row loop may start or stop anywhere.

The fix I want is to hold both ends to the limit before the cast. I will clamp `floor(minY - 0.5)` and `ceil(maxY + 0.5)` into the range from `limit.top` to `limit.bottom`, copying those into doubles first so `std::clamp` sees one type. A polygon wholly below the limit then gives a `first` and `last` that both equal `bottom`. One wholly above gives both equal to `top`. In each case the `y < last` loop does no work and the region comes out empty. I also considered an early return when `maxY` is under the top or `minY` is past the bottom. That covers the disjoint cases, and with it the one-sided bounds would keep the cast in range in every other shape, but it would be a separate guard. Clamping both values keeps one path and makes the cast always in range.

Edge cases include a polygon that spans the limit with enormous coordinates, both vertically and horizontally. Its y range clamps to the whole limit and the rows follow as before. Horizontally, I still need to check that the cut and band code limits x to `limit.left` and `limit.right` before anything becomes a LONG. The new test will catch it if that doesn't hold. NaN coordinates are a separate question I will not address here.

The test file currently defines its own white 32-bit `Canvas` and a `Fill` helper. I am moving those into a shared testing header under a `gdi_testing` namespace and pulling them in with using-declarations, so other test files can probably share them. None of the existing region tests should change behaviour.

The new test should check three things. First, two thin triangles at y around plus and minus 1.6e17 to 1.7e17 each give an empty region against a 100 by 100 limit. Second, a band from x = -1e18 to 1e18 at y 10 to 12 is not empty. Third, that band's bounds are exactly left 0, right 100, top 10, bottom 12. Together these show that far geometry produces no rows, and that geometry crossing the limit is cut to the limit rather than wrapping.